Parts of the source no longer match the project's formatter settings. One line of the byte-order-mark check in DecodingSource::read runs past the column limit, and some test tables and includes are wrapped or ordered differently from what the formatter produces. Reformat so a formatting check passes cleanly, with no change in behaviour.

In DecodingSource::read, the first call looks for a byte-order mark before any line is handed out. It reads two bytes for UTF-16 and three bytes otherwise. For UTF-16 it accepts FF FE for little-endian and FE FF for big-endian, and for the other encodings it accepts EF BB BF. The logic is correct. The problem is layout: the declaration of utf16 runs past the column limit, and the UTF-16 condition is wrapped so the two alternatives are broken mid-clause. I let the formatter do the wrapping rather than hand-tuning it. The utf16 declaration breaks after the equals sign. The mark condition breaks after "n == 2 &&", so that each endian alternative sits whole on its own line.

Nothing about comparisons, byte values or the n checks changes, so the short-read cases keep behaving as before: a half mark is still read as content, and an empty file still has no mark. The test files get the same pass, which rewraps case tables, realigns trailing comments and reorders the include block. That is purely mechanical, and the existing BOM and encoding tests should pass unchanged. No new test is needed.